The days-at-work total counts every statutory or scheduled holiday card at its day rate, even when nobody worked that day. That inflates workDays in the score, the per-employee totals and the by-employee totals, and so overpays daily-paid employees. A holiday should count only when work was done on it.

Today three queries build the workDays column by hand: the salary score in BuildSalaryScore, SelectTimeCardTotals and SelectTimeCardTotalsByEmployee. Each sums DayRate for businessKind IN (0,1,2) and adds the half-day part of the leave kinds. Kinds 1 and 2 are holidays, so a holiday card saved with no work still adds a full day. The fix is to count kind 0 always and kinds 1 and 2 only when activeMinutes>0. A negative activeMinutes, such as a break outside the span, then counts as no work.

Editing three copies invites drift, so I'll put the expression in one static member of TAppData, declared here, that returns the column as SQL text. The queries differ in their half-day list: one employee's list passes "3,4,5,6" and the others pass "3,4,5". So the list becomes a parameter. Tests should cover each kind with zero and positive active minutes, half days, and absence counting only in the per-employee list.